The native extension code repeats the same three-line dance every time it takes ownership of a new reference from a CPython call: check for null, throw the pending Python error, then reinterpret-steal. Some modules also keep private copies of this helper. Please consolidate it into one shared way of doing this, so that call sites are shorter and behave the same everywhere.

In this file, strip_quotes and the attribute branch of extract_value each call a CPython function that returns a new reference: PyUnicode_Substring in one, PyUnicode_Join in the other. Each stores the result in a raw PyObject*, throws py::error_already_set on null, and wraps it with py::reinterpret_steal. The logger, the metadata helpers and others do the same. One module even defines its own anonymous-namespace steal and fail. Because the check is hand-written every time, it is easy to put it in the wrong order. One site steals into a py::list and only then tests it for null.

I'll route these calls through a shared kx::steal. It takes the raw result, throws on null, and returns an owning object, with a template form for typed wrappers such as py::str and py::list. Here both sites return py::object, so the untyped form is enough. The local md steal/fail helpers go away, and eq_ascii gives way to kx::equal. Behaviour should stay the same. Tests should still cover strip_quotes on a quoted string, including the length-1 case that returns an empty string, and a dotted attribute chain coming back joined with ".".